The windowing and timer sources are formatted inconsistently. There are one-line switch cases and one-line loop bodies, lambdas wrapped in different styles, a misindented comment, a stray blank line after a section label, and include order that drifts from file to file. The code should match the project's automatic formatter so that later diffs show only real changes and reviews don't get stuck on style.

The code here is already correct. The only problem is style. In TForm, HostShow packs three of its case labels, their statements and their breaks onto one line. FinishCreation puts the loop body on the same line as its for. The constructor wraps make_shared<const WindowProcedure> before the lambda instead of after the assignment. Other files do the same things in TApplication::HostShow, GetAsyncKeyState, BroadcastMessage and the timer test helpers. They also have a misaligned trailing comment in MessagePump, a comment in the TApplication header that sits one column short, and a gtest include placed after the Qt ones. The cause is probably that the files were last written by hand and never run through the formatter. Its output puts every case body on its own lines, moves loop bodies under their header, and breaks long calls after the "=".

I'll run the formatter across the whole set instead of hand-editing just this file, so everything settles on one style at once. Nothing should change in behaviour. Case order, fallthrough between SW_MINIMIZE and SW_SHOWMINIMIZED, and SW_RESTORE together with SW_SHOWNORMAL all stay as they are, and so do the lambda captures. There is no new behaviour to test. The existing suites, including the SimpleTimer tests, should keep passing after the reformat.